Physical readiness for a health period should follow one clear rule on both the individual student card and the class report. For each test, take the student's latest result within that period. Average the levels of those tests. A re-run of one test should replace only that test. Tests spread over several lessons in the period should count together. Results from another period should not count. The card and the class report should show the same text and level for the period, so teachers do not see two different readiness figures for one student.

Readiness for a period appears in two places. One is the individual card: FillCard fills sgReport, with one column per period captioned by TdmData::PeriodCaption and the readiness text in row 9, and FindLevelMark gives the level mark for that cell. The other is the class report function vg_getrep1byclass, which returns ophisicready and o9c for each student. How each of them picks the tests today still needs a look. One of them probably keys on a single lesson or a single date rather than on each test's latest result. The card and the report have to be checked side by side, because the rule has to live in both and they can drift apart.

The rule I want is simple. For every test that has a result in the period, take the most recent result by date, turn it into a level using the student's age and sex, and average those levels. The level grouping is the same for every test, so a lesson never acts as a unit. That is what makes a re-run replace only its own test and lets tests from different lessons combine.

I am not fixing this by adding a special case in the card alone. The card and the SQL report have to agree, so the same definition goes into both, and the test checks both against one expectation.

The test needs a student of known age. I set student 900's borndate to 2018-03-01, so he is 7 on the autumn 2025 dates. The comment in the test data gives values that score 5 for a 7-year-old boy on tests 150 to 155, a 30 m run of 8.15 s that scores 2, and a jump of 107 cm that scores 3. The first case is all six tests on one day at 5, giving "Высокий" and 5. The second case adds a later run at 8.15. It should replace only the run, giving (25 + 2) / 6 = 4.5, shown as "Выше среднего" with level 4. That pins down that a half average falls to the lower level rather than rounding up. If the existing band mapping does something else, I have to decide deliberately and not by accident. The third case spreads three tests at 5 and three at 3 over two lessons, for an average of exactly 4. The fourth adds a run dated 2025-04-15. That date should belong to a different period than season 1 of 2025, so the result stays at 5. This relies on how periods map to dates, which I should confirm against THealthPeriod.

The test also has to handle one oddity: the report function is called with season + 1 while the card uses the THealthPeriod value directly. Probably the SQL side numbers seasons from one. I keep that offset explicit in the query so a mismatch shows up as a failure rather than as an empty row. I compare the report's result as "text:level" against the expected text and level, so one assertion covers both its columns.

The test has to pin down that the period column exists on the card, and that row 9 holds the expected text with a level mark of the expected value. It also has to pin down that vg_getrep1byclass for class 90 returns the same pair for student 900. The production changes, in the card's readiness computation and in the report function, must follow the per-test latest-result rule.